Today the application only ever looks for a seeding config.ini right beside its executable. When it is installed system-wide, for example in /usr/bin, there is no sensible place for an administrator or packager to put defaults. A new user's first run should also pick up a config.ini from the usual system configuration directories. It should honour XDG_CONFIG_DIRS, fall back to /etc/xdg, and use a per-application subdirectory there. A config.ini beside the executable should still take precedence, as it does now.

At present LoadSettings sets settings.configPath to ModuleDirectory(module) + "/config.ini" without checking anything, and SettingsAccess reads the seed values from that path. The existing test shows how this path behaves: it seeds the first run and is ignored once the store exists. For a packaged install this is a problem. Writing a file next to /usr/bin/murmel-alarm is wrong, so defaults can only come in through the XDG system config directories. The comment on configPath, "beside the executable", also has to change to say it is the file that seeds the store.

I'll put the lookup in a pure function, FindConfigIni. It takes the module directory, the XDG_CONFIG_DIRS text and an exists predicate. The beside-the-executable path is checked first. Then each colon-separated entry is tried as dir/murmel-alarm/config.ini, with /etc/xdg used when the variable is empty. Relative and empty entries are skipped, as the base directory rules ask. Trailing slashes are trimmed, and a bare "/" is emptied so it doesn't produce "//murmel-alarm". If nothing matches, the beside path is returned, so behaviour stays as before. I call it through IProfileFile::Locate rather than from LoadSettings directly, because the unit tests already fake IProfileFile. FakeProfileFile gains a configDirs field and answers exists from its files map. The real profile file should check for a regular file, not a directory, and read the environment.

The filesystem test needs XDG_CONFIG_DIRS pointed into the temp root in SetUp, so the machine's own /etc/xdg can't leak in. The test should pin down three things. A directory named config.ini in the first entry is skipped. The first real file in list order wins over later ones, and both configPath and the seeded web_url come from it. Once a file exists beside the executable and the store is cleared for a new user, the beside file wins again.